The exit screen test file doesn't match the formatting the rest of the project is moving to. Some lines run past the column limit, some calls are hand-wrapped in a different style, and the data-driven test tables put whole rows on one line in a way the formatter rewrites. Running the formatter over the tree therefore produces noise in this file, which buries real edits in review and makes formatting checks fail. I want this file, and its neighbours, to come out unchanged from the project's formatter, with no change to what any test checks.

The exit screen test is correct, but its layout was done by hand. The `queryOf` helper wraps an `items.append` call that would fit on one line. The address check in `referAddressCarriesTheEntries` puts a long `QLatin1String` URL prefix inside `QVERIFY(address.startsWith(...))` on a single line well past the limit. The `QCOMPARE` against `buildReferUrl()` aligns its continuation lines under the open parenthesis in a way the formatter lays out differently. The `_data` functions write each `QTest::newRow` as one chained `<<` expression, sometimes broken by hand near the end.

The cause is simply that the file was never run through the formatter. The formatter breaks a `<<` chain between two adjacent string literal operands, so rows made only of string literals end up one operand per line. A row like "nothing typed" keeps the `QString` variable `proper` on the same line as the literal before it, because the break only happens between two literals. The result is taller and less tabular than the hand layout. I'm still accepting it instead of hand-tuning.

I did consider keeping the tables as they are, either by fencing them in formatter-off regions or by reshaping the rows so the tool leaves them alone. Off regions would spread through every test file, since the same `newRow` pattern appears in the other test files being formatted at the same time, and each would drift from the style over time. Reshaping rows, for example wrapping literals in `QStringLiteral`, changes test code only to please a tool and risks subtle type differences in the columns. Taking the formatter's output everywhere is an approach that stays stable when it is re-run.

The main thing to watch is that nothing beyond whitespace changes. Each row must keep the same number and order of operands as its `addColumn` declarations. The "non-ASCII letters" row moves its `QString::fromUtf8` values onto a continuation line, and their UTF-8 text must stay byte-for-byte the same. The expected refer URL in the `buildReferUrl` comparison is built from adjacent string literals that the compiler joins, so rewrapping the `QStringLiteral` argument must not split or merge any literal, or the expected percent-encoded text changes. The URL prefix passed to `startsWith` must stay one literal. Row names such as "same but for case passes" are used as test identifiers, so they must not change either.

Other files need the same treatment so the tree is consistent. That includes the other test files with the same table pattern and hand-wrapped helpers such as `typeCharacter` and `isLetter`, an include block where `QUrlQuery` is out of order, and the exit screen source, where the `place(...)` and `navyFrame(...)` calls get rewrapped. Anything else the formatter touches across the project probably still needs a look, so the formatting moves in one sweep rather than leaking into later functional edits.

No new test is needed because no behaviour changes. What pins this down is that the existing suite reports the same data rows with the same names and outcomes as before, and that running the formatter in check mode over these files reports nothing to change. If any row's pass or fail result or its count shifts, an operand was lost or a literal was altered, and that has to be fixed before the reformat is acceptable.